Reading part headers opens each part file by its full path, so the system walks the whole folder path again for every file. Libraries hold thousands of parts spread over only a few folders. Reading a file from a folder that is already held open should be possible, so that this path walk is skipped.

Today LineReader's only constructor takes a full path, calls ::open with O_RDONLY | O_CLOEXEC, and then sets up a buffer of at least 16 bytes. The library resolver calls ReadPartHeader(path, name) once for each distinct part file. Each of those opens therefore resolves every directory in the path again. I want a second constructor that takes an OpenFolder and a file name, opens the file through folder.OpenForReading, and passes the descriptor on. Both constructors then go through a private Start(fd, buffer_size). Start keeps the existing handling of -1, so a failed open still leaves IsOpen() false, whichever constructor produced the descriptor. The header has to include open_folder.h.

There are other changes to make alongside this. ReadPartHeader gets an overload that takes a LineReader. The 4096-byte header read size moves to a shared kPartHeaderReadSize. The resolver's Lane keeps a small list of open folders, split off at the last '/'. When a path has no slash, the folder part is the empty string, so that case needs no separate check. Tests should pin down three things: a read through a folder matches a read by path, a missing name leaves the reader closed, and a path without a slash still reads.